When I pick a colour from the screen with the eyedropper, or type one in by eye, and the block is CMYK, I get a different ink from the one on screen. The screen shows CMYK through the press profile. The pick is turned back with the plain RGB-to-CMYK formula. So the template's navy band comes back as C98 M47 Y0 K48 instead of its own ink. A picked colour should print as it looked on screen, and a CMYK area should come back as its own ink. Deep blacks richer than K100 should still come back close to how they looked.

Right now picked_colour builds an Rgb colour from the three bytes and calls to_space(model). For CMYK that runs the naive formula. The display side is different: screen_rgb and cmyk_to_srgb8 send CMYK through the installed press profile. Forward and back use two different models, so a pick from the proof never lands on the ink that was shown. The navy band shows the gap most clearly. Its ink is 1 0.7 0 0.3, and the pick returns C98 M47 Y0 K48.

The fix is an inverse of the forward path in colour_management. For a given 8-bit screen colour it finds the CMYK whose cmyk_to_srgb8 is nearest. picked_colour calls it whenever the model is Cmyk. I prefer this to inverting the profile through its own reverse tables. Those give the press's rich separation, with CMY under every grey, and that is not how inks in these documents are written.

So the search keeps the grey part in black: one of C, M, Y stays at zero. That makes K100 and K50 come back as pure K, and paper as all zeros. One case falls outside that family: a black darker than K100 cannot be reached with one chromatic ink at zero. Only for colours like that do I fall back to the profile's own four-ink separation. Without a profile, the function should be the exact inverse of the naive formula, so unmanaged builds behave as before.

The existing picking tests assume Rgb-to-Cmyk by formula. They should expect the new function's result for {255,0,0} and {0,0,255} instead. The new tests in this file should require the profile to be installed. The first checks a round trip for a set of inks: navy, red, K100, K50, green, paper, an orange and a purple. Each is shown through the profile in 8 bits, picked back, and every component should land within 0.02 of the original. The second picks Srgb8{12,12,14}. It should get all three chromatic inks above 0.2 and K above 0.5, and that ink should display more than 10 levels darker than K100 in each channel. An end-to-end test should load a PDF template with the navy band, eyedrop from the proof, and expect the band's own ink.